Number writing during generation is slower than it needs to be. Every line and record emits several numbers, and decimal conversion spends one division per digit. Decimal output should be faster. It must stay byte-for-byte identical, and a test should lock down the exact digits for both bases.

Today writeDigits has a dedicated base-16 loop. Its decimal loop divides by ten once per digit, writing backwards from `end`. I want to halve the divisions by producing two decimal digits per step from a 200-character table of pairs. After the loop leaves a value below 100, I either copy one final pair or write a single digit. This keeps the existing backward-writing contract, so callers don't change. I leave hex alone because its loop is already cheap shifts and masks. Alongside this, writeCode becomes an inline wrapper over a length-taking writeText so literal lengths fold at compile time, and keywordCode stops lowercasing the keyword's first letter since keywords are lower case.

The test has to cover every branch boundary. That means 0 and single digits, 10 and 99 (the two-digit tail), 100 and 101 (one loop pass), even digit counts like 1009, large values, and UINT64_MAX filling DIGITS_ROOM. Each value is checked in both bases against exact strings.